The category tree and the document are both kept in order by hand. Loading, replacing, adding a branch and deleting a branch all take the document as well as the tree, and each one has to change both the same way. The delete command also has to remember where each record sat in the document so that undo can put it back. If any of these steps goes wrong, the two can drift apart. The tree should be the only thing these operations change, and the document's category lists should always follow from what the tree holds.

Today LoadTree, ReplaceTree, AddTreeBranch and DeleteBranch take a TDmoz next to the tree. BuildTreeBranch calls AddRecord for each record in pre-order as it builds the nodes. ReplaceTree clears Categories and SymbolicCategories before it clears the tree. DeleteBranch takes the branch's records out of the document (only the first occurrence of each) and needs a TProcessMessages for that walk. TDeleteCommand goes further: Do records Places through TakeOutOfDocument, and Undo has to call PutBackIntoDocument after reinserting the branch. So there are two orderings of the same records, kept equal only because every caller remembers to update both. The "first occurrence" rule and the saved positions exist only to cover that duplication.

I could make the tree's own callbacks keep the document in sync. That would still leave two stores that can disagree. I would rather drop the document from these functions altogether and build the document from the tree in pre-order when it is needed. LoadTree, ReplaceTree, AddTreeBranch and DeleteBranch then touch only the tree. DeleteBranch no longer walks records, so its processMessages argument goes too. TDeleteCommand shrinks to DetachBranch and InsertBranch, and undo restores order for free because the branch goes back at the same Parent and Row. The includes of Dmoz.h and DocumentOrder.h in the implementation, and the forward declaration of TDmoz in the header, are no longer needed.

There is one behaviour shift to watch. Before, AddTreeBranch with a non-null parent still appended its records at the end of the document. A derived document puts them where the branch sits in the tree, which is probably what was meant anyway. For LoadTree nothing changes, since top-level branches are appended last in both orders. A failed read in ReplaceTree still changes nothing, because ReadTreeFile runs before tree.Clear. Every caller that passed a document needs updating: the delete command's constructor, the load and replace paths, and probably other places that read Document.Categories directly. Those still need a look.

The tests should stop keeping a TDmoz fixture and derive the document from the tree instead. ExpectInStep should compare its names against the category and symbolic lists, and also check that Tree.CategoryCount and Tree.SymbolicCount match the list sizes. They should pin down that two loads give distinct record copies in the derived arrays, that refused files leave everything as it was, and that undoing a delete restores the earlier document order exactly.